Add a `--timings` command-line option, so that a run can be asked to report timing information. The option parser has to accept it and record that it was given, like every other option it reads. A user can then turn timings on from the command line without changing code.

The options test feeds the parser a single argument list that names every option. Some take values in the separate form, such as "--scale 2", and some in the "=" form, such as "--frames=30". It then checks each field of the resulting options struct. The boolean switches at the end are "--fullscreen" and "--autoplay". A new "--timings" switch belongs in that same list, and the test should expect `o.timings` to be true once the parse succeeds.

The parser probably needs a matching boolean field and a branch that sets it, modelled on `autoplay`, which is also a bare switch. The field should default to false. The existing test name promises "both spellings", so I still need to check whether bare switches also accept an "=" form. Whatever actually reports or prints the timings is separate work and still needs a look. This test pins down only that the flag parses cleanly and sets the field.